The main reconciliation form does not look the way it should. Label captions can end up sized wrongly for their text. A long list entry is shortened with an ellipsis, so a figure shows as something like "1000000000…", when it should simply be cut off at the list's edge, with no horizontal scroll bar appearing. The File and Help drop-down menus do not take the window's colours, because only the form's own text colour is set. The form should still centre itself when first shown and remain minimisable, and it should handle this the same way the other windows do.

At present `makeLabel` sets the margin, indent, alignment and geometry it is given, and the overload that takes a pixel size then changes the font. Nothing makes the label fit its caption, so a caption can end up too large or too small for the fixed rectangle. The font change in the second overload is the subtle part. Whatever fitting I apply in the base overload is measured with the inherited font. I therefore fit the caption in both overloads, and the second pass sees the Arial size that is finally used. The fitting helper comes from `ui/captions.h`. I still need to look at exactly what it adjusts, but it probably sizes the label to its text.

For lists, `makeList` leaves Qt's default elide mode, which is `ElideRight`, and the default scroll bar policy. That default is why long amounts turn into "1000000000…" and why a scroll bar can appear. Truncating at the edge matches what users expect, so I set `Qt::ElideNone` and turn the horizontal scroll bar off. Turning elision off alone would let the view offer scrolling instead, so both settings are needed.

The constructor builds a palette by hand and sets only `WindowText` to black. That is not enough, because the `QMenu` objects for File and Help pop up as their own top-level windows and do not pick up those colours. Rather than copy the same palette code into several places, I use one helper from `ui/palette.h`, `useWindowPalette`. I apply it to the form in the constructor and to `File1` and `Help1` at the end of `buildMenu`, once the menus exist. It is worth checking that the helper sets at least the black window text the old code set, so the form does not lose what it had.

The centring on first show uses a `shownBefore_` flag together with `centreOnScreen`. Other windows probably need the same behaviour, so I replace the flag with a `WindowPlacement` member from `ui/window_frame.h`. I construct it with `Centre::OnFirstShow` and `Minimise::Allowed`, and `showEvent` calls `placement_.shown()`. The header has to swap `bool shownBefore_` for the member and include the frame header. `placement_` is declared after `operations_`, so the initialiser order matches the declaration order.

Tests should check several things. Each label's size should suit its caption in the final font. Lists should report `ElideNone` and `ScrollBarAlwaysOff`. The File and Help menus should carry the window's palette. The form should be centred on its first show only: hiding it, moving it and showing it again must not move it back to the centre. It should also remain minimisable.